When a child dialog with tabs and Apply/Cancel buttons is resized smaller than its contents need, the controls get squeezed or cut off. The tabs and buttons should scroll together instead, so every control stays reachable on small screens. This should match how the other forms behave.

Today layOutTabs puts a QVBoxLayout straight on the window. The tabs sit in it with stretch 1, and the button row with Apply and Cancel sits under them. Nothing lets that content go past the window's size, so shrinking the window leaves the form nowhere to go. The other forms are getting the same treatment: each moves its body onto a plain QWidget and wraps it in a FormScrollArea. I'll do the same here. The tabs and buttons go into a form widget with its own QVBoxLayout. The window gets a zero-margin layout whose only child is a FormScrollArea holding that form.

I'm putting the buttons inside the scroll area, not pinning them below it. That keeps the tabs and buttons scrolling as one piece, which the added comment says. The form's layout keeps the default margins the old window layout had, so the padding should look the same, and the outer layout has zero margins so nothing doubles up. Some of the other forms re-issue setFocus after reparenting, because a control moved into the scroll area loses its focus. I should probably check whether any caller of layOutTabs sets focus before calling it. Its callers' sizeHint may also need FormScrollArea::wholeSize so a dialog doesn't open already scrolled. A test should shrink a dialog and check that the buttons can still be scrolled into view.